The shell has no way to capture an image of a window's web view. We need a snapshot of what is currently visible, taken after pending screen updates, scaled to a requested width while keeping the aspect ratio, and returned as PNG bytes. When capture fails, the shell should learn which step failed rather than just getting nothing. Backends without the feature must still build and report failure.

Today NativeWebView offers the shell only set_feature, so nothing can ask a backend for pixels. I'm adding a virtual take_snapshot(width, completion) beside it. Engines capture asynchronously, so the result comes back later through a completion on the main thread. It gets a default body that completes immediately with a default-constructed result, whose status is Failed. That way existing backends keep compiling and the shell simply sees a failure. The result type carries a status enum that separates an engine error from no raster data, no bitmap, or a failed PNG encode, because those point at different fixes. It also holds a vector of uint8_t that is filled only on Ok, which is why cstdint comes in.

I don't trust engines to call back exactly once. The contract says callers must not rely on that, so the shell side has to cope with a second call, with none at all, and with the completion being dropped. The test fake should script all of these: immediate and delayed delivery through post_main, a second result, a completion held forever, a dropped one. Tests should pin down that the shell reports the first result once and doesn't hang or crash in the other cases.